The share button in a shelf panel's header is only half done. Today, pressing it has no visible place to show the share: there is no QR code or sheet inside the panel, and no way to return to the items. The wanted behaviour is that sharing opens a share sheet in place of the panel's content, at a size large enough for it. Pressing the button again should go back to the items and leave the share running. The button should also show clearly, by its colour, whether the shelf is being shared, and that state should stay current. Tests need to be able to supply their own share center.

Right now the view asks ShareCenter::shared() directly, and only inside updateShareButton, to decide between the sharingActive and sendToDevice icons. It has an m_showingShare flag, but no widget to show while the flag is set. rebuildContent picks only between the empty page, the list, and the stack or single item. The button is also refreshed only when the view calls updateShareButton itself, so a session that starts or ends elsewhere can leave a stale icon.

My plan is to hold the center in a QPointer member that defaults to the shared one. setShareCenter swaps it, disconnecting from the old center and connecting sessionsChanged on the new one to updateShareButton. Routing everything through this member lets tests inject a fake center instead of touching the process-wide singleton. I also want a ShareView kept in m_shareView as a QPointer, exposed through shareView() and isShowingShare(), with a private setShowingShare that flips state. rebuildContent then puts the share view ahead of the other content branches, but only when the flag is set and the view still exists. That way a destroyed sheet falls back to the items instead of dereferencing null.

toggleShare should ask the center to share only when the shelf isn't already shared, and leaving the sheet must not stop sharing. The size comment becomes 260 × 380 for the sheet, so updateSize and placeStatus probably need a look. For the button, tinting a pixmap with SourceIn gives Highlight when shared and 60% WindowText otherwise, plus a "sharing" property for styling. Tests should pin down the toggle in both directions, that sharing survives going back, that an already-shared shelf isn't re-shared, and that the button follows sessionsChanged from an injected center.